Writing back changed budget fact records is slow when many records change at once. Every record produces its own update text, because the text names only the periods that record changed and carries the sign of each change. The database therefore has to translate and prepare almost every statement afresh. I want the write-back of all records that share a period layout in one database to use a single statement text, with each record's amounts supplied only as values. The rows it writes must not change: set values written as they stand, and posted changes added to what is stored.

Today `AddUpdateStatement` builds an assignment list through `AppendAssignment`. It includes only the periods that have something to write. A period whose value the check set, or that has no stored value, gets `fPeriodN=@fperiodN`. A period loaded from the database gets the stored column plus or minus the absolute change, rounded by `To15Digits`. The `+` or `-` sits in the text itself. So two records of the same layout yield different texts whenever they changed different periods or changed them in different directions. Each statement then goes to `batch.Add` as a fresh tsql string with a name-keyed map of values, and each one has to be translated on its own.

My fix is to make the text depend only on database and layout. Every value column of the layout appears in the assignment, and two nullable parameters per column choose the outcome. When `@valueN` is not null, the column takes that value. When `@changeN` is null too, the column keeps what it holds. Otherwise it takes the rounded stored value plus `@changeN`. The sign moves into the bound amount: I bind `copysign` of the number-text reading of the absolute difference, so the bound value is still what its text reads back as.

I considered keeping the sparse text and relying on the translation cache. That does not help much, because the combinations of changed periods and signs are what make the texts distinct. A text that covers the full layout costs some unused NULL parameters per statement, but it collapses the variety to one text per layout. The statement batch gains a shape: an immutable tsql plus an ordered list of parameter names, with values given positionally. `NewUpdateShape` builds that shape, and a thread-local map keyed by database and period type reuses it. Sharing the same shape object lets the executor see that consecutive statements are alike. The session's `BatchShape` does that by comparing the shape pointer and current database before translating again.

There are details to get right. Parameter lookup lower-cases the names it finds in the text, so the names in the text and in `names` should both be lower case from the start. The old text used mixed case such as `@cItemCode`. The values vector holds two slots per column in layout order, then the eight codes in the order the where clause lists them. A layout without columns gets a null shape, but `AddUpdateStatement` never reaches `batch.Add` in that case, since `changed` stays false and it returns early. A zero difference writes nothing for that period, and if no period writes anything, no statement is added at all.

While I am here, the per-period cost of `PreciseSubtract` is worth trimming. For whole amounts below 1e15 in magnitude, plain double subtraction is exact, because the result stays well inside the range doubles represent exactly. I can take that fast path and fall back to `PreciseSubtract` for everything else. The old map-based `Add` stays for other callers and converts its map into an ad hoc shape.

Tests need to pin down several things. The written batch text for mixed layouts must show every column of the layout, NULL literals for untouched periods, the change literal with its sign, and set values in the value slot. The stored rows after `Update` must be unchanged from before. A record built by the caller must be written as it stands, through `@valueN`. At the batch level, I want one shape used by two statements to write each statement's own values, including NULL and quoted text. A value count that does not match the names, or a null shape, must be refused with `kInvalidCall`.